The two failing allocators in the test support code, the image library's allocator and the least-squares engine's heap, each carry an identical copy of the failure-schedule plumbing. That covers arming a failure k requests ahead, stopping, reporting refusals and live blocks, owning a static schedule, and the refuse-or-serve-and-count logic around the real allocation. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want one shared home for this logic, with each allocator only saying what it is called and how it obtains and frees memory. Test behaviour should not change.

Right now ImageAllocator and HeapAllocator both derive from Failer and both define the same fail, stop, refused, live and a static schedule() holding a function-local Schedule. Their alloc functions also repeat the same body. Each reads its return address as the site, asks schedule().next_refused(site) and returns nullptr if refused, otherwise obtains a block, and bumps live when the block is non-null. Their release functions decrement live for a non-null block before handing it back. Only the underlying call differs: builtin_services().mem_alloc(flags, size) and mem_free in one, std::malloc and std::free in the other. The label strings and the constructors are the genuinely per-type parts.

The one requirement a shared version must keep is separate state. Each allocator has its own Schedule, because the library calls static hooks that cannot reach an instance. A plain common base class with a static schedule() would merge the two counters into one, and that would break tests that read live() and refused() per allocator. So I'll use a CRTP-style template, Scheduled<Self>, deriving from Failer. Each instantiation gets its own static Schedule inside schedule(), and the derived classes keep calling schedule() unqualified as before. The constructors already touch schedule().mode, and that still resolves through the base. Putting a Schedule member on the instance would not work, because alloc and release are static and have to stay that way for the hooks.

For the allocation path I'll add a protected static request(site, obtain) that takes a callable for the actual allocation, plus released(block) for the live-count side of freeing. I keep the site capture in each derived alloc on purpose. __builtin_return_address(0) has to be read in the noinline function the library calls. If I moved it into request, it would record the derived alloc instead of the real call site, and that would collapse the per-site behaviour of next_refused. The lambda captures by reference and is called right away, so no lifetimes are involved.

The edge cases stay as they were. A refused request never calls obtain, so the underlying allocator never runs and live is untouched. A null result from a served request is not counted. Release of null leaves live alone and still forwards to the real free, which tolerates null. The order in release stays the same, count first and then free.

Only this file needs changes. label() stays per type as an override of Failer, and the deleted copy operations stay on the derived classes. The other test files are being tidied in parallel with their own shared helpers, but nothing there depends on this.

The existing allocation-failure tests should be enough to pin this down. They need to confirm that failing the image allocator at request k refuses exactly that request and leaves the heap's counters alone, and the reverse. They also need to confirm that live() returns to zero after a run for both. If a test runs both allocators at once and checks that one's refused() stays zero while the other is armed, that would specifically catch a mistakenly shared schedule.